The paged screen view reaches process-wide singletons for its printer, its live settings and the "printing" notice. That ties every instance to one hidden global state, so the view cannot run against a separate, self-contained state. This gets in the way of tests, which today have to reset several globals by hand before each run. The view should take its printer selection, live settings and printing notice from a workspace that is handed to it when it is built. Printing, PDF-margin handling and page rebuilding should behave exactly as they do now.

Right now PagedView gets the printer through a small local helper that returns PrinterSelection::Instance(). It reads the unprintable margins from settings::Live().unprint and shows the notice through the static PrintingNotice::Show. FullRebuild, Print and RunPrintJob each reach into these globals. The surrounding code is already moving to a workspace object. MainWindow and MakeTitle now take a pages::Workspace, the views are built as BinaryView(workspace, parent) and AsciiView(workspace, parent), and the test fixture holds a TestWorkspace in place of resetting singletons. PagedView is probably the shared base of those views, so it has to follow.

I will give the constructor a const Workspace& ahead of the screen and parent, and store it as workspace_. Every global access then goes through it: workspace_.printers for Printer(), SetPdfMargins, SetOrientation and IsPdf, workspace_.live.unprint for the margins, and workspace_.notice.Show(this) for the notice. After that the Printer() helper in the anonymous namespace has no use and goes. One option would be to keep the singletons and only swap their contents in tests. I prefer passing the dependency in, because the rest of the app already does, and a half-global view would quietly read stale state.

The reference is const, yet SetPdfMargins, SetOrientation and notice.Show are called through it. So Workspace probably holds references or pointers to mutable members, and I need to check how it declares printers, live and notice. Including settings/page_format.h is probably there for the UnprintMargins type, which used to arrive through whatever header declared Live(). The derived views' constructors must pass the workspace on to this base. The early return when Printer() is null stays in both FullRebuild and RunPrintJob, as does the return when AskPdfOutput is declined.

Tests should build the views from a TestWorkspace with no singleton setup. The existing check that the on-screen sheet has the paper's shape should read the printer from the workspace. A test should also confirm that printing still sets the printer to the screen's orientation, and that FullRebuild applies the workspace's unprint margins to the PDF printer.